The display-format library has two entry points for every operation. One returns strings. The other writes into a caller's char buffer of a given size, and that second path repeats the rules for fitting, cutting and marking failures at each overload. I want the core to return its text only, and the raw-buffer writing to happen in one place at the edge. The existing tests and the fuzzer must still check the buffer contract: output that fits, NUL termination, no writes past the size, null buffers, tiny or negative sizes, and "!" marks when an amount does not fit.

Today DisplayFormat offers two forms of the same operation. One is render and formatAmount taking a char* result and an int resultSize. The other is a string-returning render, plus a plan-based formatAmount that already returns a Rendering sized for resultSize. Each buffer overload carries its own copy of the rule that output longer than resultSize - 1 bytes becomes "!" marks cut to the buffer. I am reshaping the header so that rule lives in a single function that fits a Rendering to a size. The string-based formatAmount then takes only resultSize and reports the fitted text in a new text member of Outcome. The comment on success then refers to that text, not to a result buffer.

That removes the char* overloads this test file calls everywhere: formatAmount with a buffer, render with a buffer, and the plan-based boolean overload that the plan tests use. The tests must keep working against raw memory. They check guard bytes after the size, a nullptr buffer with size 10 failing, a size of -4 failing, and NUL termination in the fuzzer. So I cannot turn every call into string comparisons. Instead I am adding a small support header with a helper class that keeps the old buffer-shaped signatures and builds them on the new core. It calls the string API, fits the result, and copies the text plus a terminator into the caller's area when there is room. I prefer this to keeping the overloads in DisplayFormat "for tests". It keeps the production header free of a second path and puts the copy in one spot that tests, the plan test and the fuzzer share.

The helper has to reproduce the edge cases exactly. A null buffer or a size below 1 writes nothing and reports failure. The empty-format case in DegenerateFormats expects failure with an empty string in an 8-byte buffer, so on failure the helper still writes the fitted text, which may be empty. Huge renderings of 313 characters, and 2000 or more decimals into a 4096-byte vector, must copy through untouched. Nothing may land at or beyond resultSize, because renderGuarded and RandomizedSafety assert on the '#' guard bytes. It must also return a DisplayFormat::Outcome, so the existing tests still compare .format against "ZZ9VD99" and "ZZC   " unchanged.

For convenience the helper also forwards the five-argument string render. CleansThePrintedAmount and the trailing-sign check can then use the same class throughout, while their expectations stay on DisplayFormat::Rendering. The buffer-taking render keeps its boolean return, since BufferSizeSweep and renderGuarded use it that way.

Beyond this file, the plan test's throughPlan and HandPickedCases move to the helper's plan overload, which returns a bool. The fuzzer keeps its memchr NUL check and __builtin_trap, now going through the helper. Every other caller of the removed overloads still needs a look; production code probably needs its own copy at its boundary, or it could use the fitted text directly.

While editing the includes I am grouping the project headers after the system ones, and reflowing a few long calls and initializer lists to the formatter's layout. Those edits change no behaviour. What the tests should pin down is unchanged: identical text, success flags and rendered format names through the new path, and no byte written past resultSize for any size in the sweep or the randomized rounds.